In the test screen driver, pullDown and pullUp are two near-copies of the same routine. Each checks for a scroll view, works out how far the content is from its end, adds the inverse rubber band for the wanted overshoot, scrolls, and settles. Only the direction differs. Keeping them duplicated invites drift when one is fixed and the other isn't. I want one shared body, with both calls behaving as they do today.

Today pullDown takes the distance from the current offset to minContentOffset().y, adds rubberBandInverse(past, bounds().height()), and scrolls by the negative of that sum. pullUp does the same with the distance from the offset to maxContentOffset().y and scrolls by the positive sum. Both then call settle. Each also repeats the dynamic cast to ScrollView and the failure report, with only the message prefix differing. I plan a private helper, pull, that takes a bool for direction. It picks which end to measure to and flips the sign of the finger distance for the downward case. pullDown and pullUp become one-line forwards, and the helper needs a declaration in the header's private section.

I considered passing a signed direction or a target offset instead. A bool keeps the call sites readable and matches the two fixed cases. The failure message now starts "pull:" rather than naming the specific call. That is a small loss of detail, so I should check whether any test matches on that text. The arithmetic must stay identical, including toEnd being computed before the scroll and the band height coming from bounds().height(). Existing tests that pull past either end, and then check the shown overshoot and the spring back after settle, should pass unchanged. A non-scroll view passed to either call should still report one failure and do nothing.